The startup benchmark claims that a workspace's first paint should come no later than the empty workspace's plus the time to read the workspace, but nothing in it measures that reference. For 1,000 fixtures it compares against a bare QMainWindow, which says nothing about the read. At 10,000 it has no reference at all. Each workspace size needs a reference measured the same way and on the same machine as the real start. The benchmark should also report how much memory the program holds at its first paint, so that a faster start that costs memory shows up.

Today StartToFirstPaint starts the startup child and reads its stdout until the text contains "painted". It then waits for the child to exit. BM_ThousandBare runs the "bare" mode against the thousand-fixture home. A bare QMainWindow never touches the workspace, so the only bar the 1,000 case faces is "slower than a program that does nothing". The header comment points to workspace_bench for the read time. That is a separate run with its own conditions, so no ratio in this table really checks the claim. The 10,000 case has no partner at all.

I want the reference built inside each repetition. The child gains a "read" mode that constructs the library as the main window does, times library.Read() alone, and prints "read <ns> <count>". A new EmptyPlusRead benchmark starts the empty "ours" program and measures its wall time from outside. It then runs the read child against the workspace's home and reports the sum through SetIterationTime under UseManualTime. I could instead subtract a bare start from ours, or reuse the numbers from workspace_bench. But only a sum measured side by side, under the same load, makes the ratio to ours meaningful. Measuring the read in a fresh process keeps warm caches from the empty start out of it. I also record empty_ms and read_ms as counters, so a bad ratio shows which side moved. I replace the 1,000 bare case with empty_plus_read and add one at 10,000. The empty-workspace bare comparison stays.

Both kinds of run now need the child's reply, so I factor out a RunChild helper. It reads until the first newline, waits for exit, splits on spaces, and returns the fields after the expected word. It returns an empty list if the word doesn't match or nothing useful came. The paint line becomes "painted <peak KB>", taken from getrusage's ru_maxrss at the paint. StartToFirstPaint keeps the largest value over its iterations and reports it as peak_MB. I forward the child's stderr, so whatever it complains about appears beside the table instead of vanishing. I raise the timeout to 60 seconds, since a 10,000-fixture start on a slow machine could come close to 30.

There are some edge cases. If the empty start fails to paint, or the read returns the wrong number of fields or a fixture count other than expected, I skip with an error and break. Otherwise a short read would produce a falsely flattering reference. The counters divide by the iteration count floored at one, so a skipped run cannot divide by zero. Home's constructor writes the workspace file and then returns. Without a flush and fsync, the kernel may write those pages back during the first timed repetition and distort it, so I sync right after Encode. I also set XDG_RUNTIME_DIR to the temporary data directory. The child then doesn't fall back to, or warn about, the user's real runtime directory, and that noise would otherwise land in the forwarded stderr.

I drop the per-benchmark Repetitions. The count probably belongs to however the runner is invoked, rather than being fixed at 11 and 5 here, and I should check that RatioMain or the run script supplies it. I reorder the helpers so the homes are defined before the functions that use them. The header is rewritten to describe empty_plus_read, its expected ratio of at least 1, and peak_MB.

This only measures. The claim can hold at 10,000 only if the window paints before every tree node is built. The workspace tree model's incremental fill handles that, and its own test pins the behaviour: a first batch of rows, the rest arriving after the tree is shown, nothing lost on save, order kept, and new fixtures placed below. On the benchmark side, the thing to confirm is that the read child prints exactly the fixture count written into each home.